Constants across the bridge code, the hosts and the tests carry a leading "K_" (for example K_INVOKE_KEY_HEADER, K_MAX_BRIDGE_BODY, K_IPC_BASE). This clashes with the naming used elsewhere and makes the code noisier to read. The same constants should go by plain upper-case names everywhere, with no change in behaviour.

The bridge protocol code builds the preflight reply's Access-Control-Allow-Headers value from K_INVOKE_KEY_HEADER. It also builds the 413 message for an oversized body from K_MAX_BRIDGE_BODY, divided down to MiB. Both constants are shared with the WebKit scheme handler, and K_INVOKE_KEY_HEADER also with the soup-based host and the protocol tests. So the rename can't stop at this file. The header that declares them, the WebKit handler, the soup host and the bridge protocol tests all have to move together, or the build breaks. I'll also rename the file-local constants in those places, such as the local-file CORS headers, the IPC and asset path prefixes, the held-body data key, the file chunk size and the test key and origin. That way no K_ names are left behind in the files being touched.

This is purely a rename. Values, comparisons and message text stay exactly as they are. I'll still grep the whole project for remaining K_ uses, since other files may refer to them. No new test is needed. The existing ones, like the preflight check that Allow-Headers contains the invoke-key header and the key-not-logged check, should compile and pass unchanged apart from the names.